Clicking Scan while the port is open leaves the value lamps in the table showing green, as if the readings were still live. The scan reopens the line, though, so those values are no longer current. They should be shown as stale as soon as the scan starts.

Today, when the serial port is open, on_pushButton_scan_clicked clears refreshInProgress and turns data refresh off. It then builds a ScanRequest for the chosen port. Nothing touches the table, so a row that just got a good response keeps its green lamp. Meanwhile the scan takes over the line. The fix is to call markValuesStale inside that same open-port branch. Every row then drops to stale at once, which is the same state the rows already show when data stops being live. This reuses the existing stale marking rather than adding a new lamp state. If the port is closed, nothing is live anyway, so the call only belongs in the open branch.

In editorAndLampsFollowTheConnection, right after one row goes green, the test should click pushButton_scan and check that all three lamps read stale. The scan opens a dialog. The test should find that QDialog, check it exists, and reject it, so the rest of the test (the double-click editor and reopen steps) runs as before. That needs QDialog included.